The editor screens each carry their own private copies of the same small drawing helpers. Each file defines its own fonts, white and grey text colours, logic-op toggles and hand-written filled quads. The health editor, weapon slot and item slot files all repeat them, and the copies have drifted: some set the logic mode before enabling it, some after. I want one shared set that every screen uses, so that a fix to text colour, highlighting or bar filling lands everywhere at once. Nothing on screen should change.

Right now HealthEditor has its own LargeFont constant and a setActiveColour helper that picks white or grey. The weapon slot file has its own setWhite, setGrey, enableOr and disableLogicOp. The item slot file has another enableOr, which sets glLogicOp before glEnable. The shared drawing source already has a private enableLogicOp. drawBar, drawCaret and the experience bar each spell out a GL_QUADS block with four vertices. None of this is wrong, but it repeats, and the ordering differs between copies.

I'll move the two font constants, the colour setters, a boolean-driven text colour helper, the logic-op pair and a rectangle filler into the shared drawing header and source. To declare the fonts there, the header needs GL/glut.h. The shared enableLogicOp will set the mode first and then enable, which is the order the item slot's enableOr uses. A rectangle filler is better than each site keeping its quad, because the health and experience bars are both 78-wide-times-fill strips differing only in vertical position and colour. The filler takes left, bottom, right, top, so drawBar passes 0, 433, 78·fill, 441, the same corners as before. The caret is now drawn through the same helper, with a different vertex order but the same area. In HealthEditor, the open-coded XOR enable and both glDisable calls become the shared pair. setActiveColour becomes setTextColour, and the local LargeFont goes away, so nothing clashes with the header.

Edge cases are small. fill is still clamped at 1 and still forced to 0 when current and maximum are both zero. drawBar still disables the logic op twice, once after the bar and once after drawHealthNumber. A check should compare screenshots of the health bar at 0, partial and full, with and without highlight. It should also cover the form's active and inactive labels, to confirm the pixels match.